The list-control test helpers build a synthetic no-button mouse move by hand, and the other widget tests probably do the same. Hover should go through the shared event-sending helper that the widget tests already use, so that every test fakes mouse input in one consistent way.

Right now Hover builds a QMouseEvent of type MouseMove from the widget-local point and its global mapping, with no button and no modifiers. It sends that event straight to the widget through QCoreApplication::sendEvent. The comment explains why this exists at all: QTest moves the real cursor for a buttonless move, and the offscreen platform does not see that. So the workaround has to stay. Only its body should move into the shared SendMouse helper from WidgetClicks.h, which takes the widget, the event type, the position, the button and the button state. That avoids a second hand-rolled copy of the same construction, and any later fix to how events get faked lands in one place.

I need to include WidgetClicks.h in this helper header. I should also check that SendMouse fills in the global position and modifiers the way the old code did, because the hover tests may depend on that. The existing hover behaviour is what a test should still pin down, for example the repeat stopping when the pointer leaves a held scroll button. Wheel stays as it is.